The batch packer can only pick files by a mask, and its report always comes out the same way. Scripts need more control. They want to feed it a list of names to pack, send the archives to another folder, and exclude names or skip recent files. They also want a dry run, a quiet mode, and a JSON report.

The help or man page probably names these as --files-from, --files0-from, --output-dir, --exclude, --older-than, -n, -q and --json.

RunOptions holds only what the command line says today. That is the mask as typed, recursion, and the worker count, where 0 means one thread and kAllCores means one worker per core. Everything downstream reads it. So any new selection or reporting choice has to live here first, before the search and the views can act on it.

I'm adding a file-list path, where "-" means standard input, along with its separator. The separator is a newline by default and probably NUL for the 0 form. I'm also adding an output directory and a vector of excludes, which needs <vector>. An exclude with a '/' matches a path; otherwise it matches a name. Then an age limit in seconds, where -1 means any age, and three flags: dryRun, quiet and json.

An empty fileList means the mask decides what is packed, so existing runs keep their behaviour. Elsewhere, the search is being wrapped in a selection, and addViews now takes the options. A dry run or JSON report goes to standard output even on a terminal. Leftover removal also honours dryRun. Tests should pin down several things. NUL-separated lists must parse correctly. A dry run must delete nothing. Quiet must suppress the report. An exclude with a slash must be matched against the path.